When I type an answer at an interactive prompt, it is split at every blank. That means a file name or path that contains spaces cannot be given. I want to be able to wrap such a name in double quotes and have it come through as one word. Inside the quotes, \" should give a literal quote, and other backslashes should be kept as typed so Windows paths still work.

Today `words` steps through the text, skips spaces and tabs, and cuts each run of non-blank characters into its own entry. There is no escape hatch, so a name like "My Documents\file.txt" becomes two words and whatever consumes the answer gets the wrong arguments. I'll keep the plain path as it is for unquoted words. When a word starts with a double quote, I'll collect characters up to the closing quote, and treat only backslash followed by quote as an escape. I'm deliberately not treating backslash as a general escape the way a shell does. That would mangle Windows paths, which are full of backslashes.

Edge cases need care. A missing closing quote should just run to the end of the text. A trailing lone backslash stays as it is. An empty pair of quotes yields an empty word, which is new and may need a look in the callers. Text right after a closing quote is not glued onto the word; it starts the next word. The comment above the function should describe these rules.

Tests should pin down:
- a quoted name with spaces coming through as one word
- \" inside quotes giving a literal quote
- a path full of backslashes surviving unchanged
- an unterminated quote
- ""
- mixed quoted and unquoted words